The test that quits while another program holds the file requires the quit to take under one second. It should only show that the quit does not sit out the connection's lock wait. One second leaves little room for normal quit work and may fail on a slow machine even when nothing waits.

Right now `QuitWhileAnotherProgramHoldsTheFileDoesNotWaitForIt` times the quit and expects `quitMs` under 1000. The failure message says what the bound is meant to catch: a quit that waited for the other program's lock. The connection's usual wait for a lock is 2 s, so a quit that really waited would take about that long. One second is well below that, and it leaves little headroom for legitimate quit work. That matters most in the switched case, where event rows are waiting and have to be reported as kept for the next start.

I'll raise the limit to 1500 ms. That still sits clearly below the 2 s lock wait, so a real wait still fails, and it no longer penalises a slow but correct quit. I'll add a comment naming the 2 s wait so the number makes sense to the next reader. The other checks stay as they are: the log must end with the quit line, and in the switched case it must note the unstored event writes. If the lock wait is ever shortened, this bound will need another look.